When a query fails in the patient file, the window misleads the user. If the patient search fails, it says "Aucun patient ne correspond à votre demande.", and a user who believes that will enter the patients again. If reading a patient's evaluations fails, the list stays empty with no message at all, and the curve control stays enabled as though the empty list were real. A count that fails shows only a bare "Impossible de compter le nb de grilles". Each failure should say what failed, why, and that the empty list does not mean there is no data.

Today a patient search whose "select distinct" statement fails ends with the same message as a search that matches nobody: noPatient, "Aucun patient ne correspond à votre demande." Both lists are left empty and no patient is in hand. That outcome is right, but the words are wrong. The user is told the file has no such patient, when the file simply did not answer. Someone who trusts that message would create the patients again and end up with duplicates. When the count query fails, the patients are still listed and only the count column is blank. That behaviour is fine, but the single message, "Impossible de compter le nb de grilles", gives no cause.

Selecting a patient whose "from Grilles" query fails is worse. Listbox2 stays empty, NomDB still names the patient, and nothing is said. The five controls come out as {true, true, true, false, false}. So the second control, probably the one that draws the curve, stays enabled over a list that is empty only because the query failed. An empty list should mean "no evaluations", and here it means something else.

The other windows are moving toward one wording for a failed statement: what failed, "\rCause : ", the database's reason, then what the user is left with. The dashboard now reports through FiguresFailed and reportDatabaseFailure. The deletion messages read "La suppression n'a pas pu être faite\rCause : … Rien n'a été supprimé." The patient file should use the same form rather than add its own phrasing. Special-casing the noPatient branch with a second fixed sentence would still hide the cause. The cause comes from the error code: code 1 reads "SQL logic error". The search message then becomes "La recherche des patients n'a pas pu être faite\rCause : SQL logic error. La liste reste vide : elle ne dit pas que le fichier n'a aucun patient." The evaluations message says "Les évaluations de ce patient n'ont pas pu être lues" and ends by saying the list does not claim the patient has none. The count message keeps its opening words and gains the cause.

For the evaluation case, the message alone is not enough. The curve control has to follow whether the list was actually read, not only which patient is selected. The patient stays in hand, so the first and third controls keep their state; only the second one turns off. Recovery matters too. Once the file answers again, selecting another patient and then coming back must fill the list (three evaluations for DUPONT) and enable the control again. No state from the failure should stick.

Edge cases: the count failure must still be reported once per search, both for the full list and for the narrowed "DU" search, whose counts come from a separate query. In both, the patients stay listed with an empty count column. The search failure must still leave IDPatientEnCours at 0 and both lists empty.

The tests should pin the exact texts, including "\r" and the trailing sentence. The first test is renamed to say the failed search explains why, and the count message is held in one constant used by both count cases. The evaluation test is renamed as well. It should assert the controls {true, false, true, false, false} and the message, then clear the failure hook, reselect, and expect three rows with the controls back to {true, true, true, false, false}.